The service object's public interface exposes internal key-lookup helpers: the per-app key lookup from the cached keys.json and the reloading, expiry-checking variant used while publishing. Any caller can reach them, though only the service itself and its tests should. Creating a service also seems to read the stored keys document as a side effect. That ties construction to the database and hides a startup step that belongs to the server. The wanted outcome is a narrower public surface, with the key helpers internal and loading of the stored document an explicit startup action. The existing key tests should keep checking the same behaviour.

Today `service::Service` has two lowercase members that the key tests call directly. `keysFor(app)` answers from the cached keys document and, as the test comment says, neither reloads nor checks expiry. `appKeys(conn, app)` reloads from the given connection, so it can run inside a publishing transaction. It refuses when no keys.json is in force, when the document lists no key for the app, or when the document has expired. These helpers work inside the service. Their lowercase names already mark them as internal, yet they sit in the public section, so anything holding a `Service` can skip the checks the public paths apply.

The tightening touches other parts of the service too. Token roles and app access are becoming enums rather than strings. `ScanToken` returns a result that has to be unwrapped. Listing tokens now takes the caller's identity. Making the key helpers private fits that same direction. The catch is that the key tests depend on reaching them directly. Their checks are useful and I want to keep them: the exact error texts, the expiry instant down to sub-second precision, and the fact that `keysFor` keeps serving a stale cache while `appKeys` picks up a document put by another process.

One option is to test these only through public entry points such as publishing. That would bury the precise refusal messages and the cache-versus-reload contrast under unrelated setup. Another option is a "ForTesting" public method, but that brings the same exposure back. Instead I'll add a small test-support type, `ServiceProbe`, in its own support header. The service befriends it, and it forwards static `keysFor(svc, app)` and `appKeys(svc, conn, app)` calls. Each test call site changes only in form, from `svc_->keysFor("a")` to `ServiceProbe::keysFor(*svc_, "a")`. The assertions stay exactly as they are. The friend declaration is one line in the service header and names a type that only test code defines.

The second part is startup. `StartingLoadsTheStoredDocumentOrWarns` builds a service with `Service::New` and expects a warning line when the stored document can't be used. It also expects `New` to succeed anyway. I want construction to stop reading the keys document, which is probably what it does now, and to move that into an explicit preload method that the server calls when it starts. The test will then call that method right after `New`, with a comment saying this is the server's startup step. The server's startup path needs to be updated to call it too, or a freshly started server would answer from an empty cache until the first reload. I still need to check every place that constructs a `Service` outside tests.

Some edge cases need care. A preload failure must not make the service unusable. It should log and continue, as the test expects. `appKeys` at the exact expiry instant must refuse during the reload itself. When the stored rows are deleted, the reload keeps the cache, and that cache must still be refused once it is past expiry. These are the cases the existing tests pin down, and they should pass unchanged through the probe.

What the tests should keep covering: a put stores exact bytes and updates `keysFor` ordering. A later document with fewer keys replaces the cached one. All three refusal messages from `appKeys` stay as they are. Inside a transaction, `appKeys` sees a document written by another process while `keysFor` still returns the old key. With the explicit preload, starting the service loads a good stored document or logs a warning for a bad one.